Flashing through USB-serial adapters is slow because the driver batches the bootloader's short replies. When a flasher opens a port, it should ask for low latency and put the port's flags back when closing. It should log whether the driver granted the request and report the adapter's latency timer in the result, so slow transfers can be explained. The request must never make a flash fail.

Today PortFlasher::start opens the port, starts the YMODEM session and goes straight on. conclude stops the session and closes the port. Nothing touches the serial driver's latency. Adapters such as FTDI keep their default latency timer, so every small ACK from the bootloader can sit in the adapter's buffer. I'll add a serialdriver::LowLatency member. Right after a successful open it makes the request on serial_.handle(), and in conclude it restores the flags, only while the port is still open and before close. That way the other flags and a low-latency bit that was already set are left as they were. A refusal (EPERM from CP210x, a pty) is only traced, never turned into an outcome.

The timer has to be read after the request, because ftdi_sio reports 1 ms while low latency is on and its own value otherwise. So latencyTimerMs runs there and its value goes into result_.latencyMs. finish() has to keep that field, and -1 means sysfs has no timer. One log line joins the driver's answer to the timer text. Tests should use a fake sysfs to cover three cases: granted, already set, and refused. They should check the flags while the port is open and after close, the logged text, and latency_ms in the record.